While typing in the editor, every keystroke re-reads a document slightly longer than the one before. The parser's text buffer, the paragraph vector and the cell buffer are sized to exactly what the current input needs. So each small growth makes them be allocated again, and the new pages get faulted in again. Typing should stop paying for a fresh buffer every few characters.

Today the TRtfParser constructor sizes Doc.TextData to exactly inputSize + kBlock whenever TextCapacity falls short. Paragraphs is reserved to inputSize / 128 + 2 on every run. The cell buffer is grown through GrowCells to exactly inputSize / 16. When a model is re-read with an input a few bytes larger than last time, the text buffer is dropped and allocated anew, and its pages are touched again. The reserve call on Paragraphs also reallocates whenever the requested count passes the current capacity. I want amortized growth instead. When the text buffer has to grow, I give it needed plus a quarter and record that full size as TextCapacity. I check the capacity of Paragraphs myself and reserve a quarter extra only when it falls short. When cells have to grow, I ask GrowCells for inputSize / 16 plus inputSize / 64, which is also a quarter more. The existing condition that decides when to grow stays as it is.

Doubling would waste too much on large documents. A quarter makes reallocations rare when the input grows a byte at a time. I keep the reset-before-new order, so there is still no moment when both text buffers exist. The form's PassStream gets the same treatment, with a remembered room and a quarter spare, so the whole edit loop behaves alike. A test should parse inputs that grow by a byte each time and check that TextData's pointer stays the same across many of them. It should also check that TextCapacity always covers inputSize + kBlock.